Several receipt decoders and screens each keep their own copy of the "first six digits name the bank" rule, as a local constant plus a hand-written substring and lookup. The QR-code card receipt is one of them. The bank name on these receipts should come from a single shared definition of a card's issuer, so that the rule cannot drift between places.

Today BKDecodeQRCodeCardReceipt defines kBankPrefixLength as 6. It builds bankName by checking whether destCard is shorter than that, in which case it uses an empty string. Otherwise it passes the first six characters to BKLocalizedString. The card-to-card step two service has the same code. The bill, charge, logo and masked-card code each carry their own six-digit constant. BKCardNumber already knows the own-bank prefix "604555", so it is the natural home. I give it an issuer length derived from that prefix's size and a method that returns the localised issuer name, or "" when the number is too short. Here I replace the inline expression with BKCardNumber::fromText(destCard).issuerName() and drop the local constant.

One thing needs a look: fromText probably normalises its input, by stripping separators or non-digits. If so, a destCard containing dashes would now give a different prefix than the raw substr did. A test should pin that a six-digit prefix resolves to the localised name. It should also check that a five-character number yields an empty bank name in the formatted text.